`wildcardMatch` gets masks wrong when the text itself contains a '*'. For example, "a*c" does not match "a*", and "aab*" does not match "*b*?". A '*' in the mask should always act as a wildcard, whatever character stands at that place in the text.

In the greedy loop of `wildcardMatch`, the first branch treats the mask character as a literal (or '?') and compares it case-insensitively with the text. Only after that does it check for '*'. So when the mask has '*' and the text has '*' at the same place, the literal comparison succeeds. Both positions advance, and `star` and `mark` never get that back-track point. With "a*c" against "a*", the '*' is used up as a literal, the 'c' is left over, and `star` is still npos, so the match fails. With "aab*" against "*b*?", the mask's second '*' eats the text's '*' and leaves '?' with nothing to match.

I could exclude '*' from the literal branch. It is simpler to test `mask[m] == '*'` first, so a mask star always records the back-track point. '?' still matches a literal '*' in the text, so "*" against "?" stays true. The greedy, single-back-track behaviour does not change. The tests should pin these three cases next to the existing pathological ones.